A refresh gives no measure of how much work it did. The only sign that a change has made some step quadratic, such as scanning the lines, grouping tag occurrences, walking coverage or composing paints, is that large pages get slow. Timing tests are flaky and depend on the machine. I want each refresh to report deterministic counts of the work it performed: characters read, candidates considered, coverage steps and paint steps. Tests could then check that cost grows in proportion to the input, and regressions would show up as failures instead of as vague slowness.

The occurrence index does several passes. The constructor case-folds every line and records line offsets. It then searches each line for "<" … ">" ranges and groups their starts by the text of that range. `addKey` looks up the starts for the key's prefix up to its ">". It then filters out overlapping ones. `coveringOccurrences` walks every occurrence of every key. `buildCoverage` builds a `nextMarked` table across all positions and then walks each accepted occurrence over its marked characters only. None of this leaves a trace. The only way to tell whether a pass is proportional to its input is to time it.

I will keep a small set of counters that `runRefresh` resets at its start and copies into its result at the end. Each pass adds to them. Counting is deterministic, unlike wall-clock time, so tests can compare counts across inputs of different sizes. I charge each counter where the cost actually falls. Folding a line costs its length. The search and the grouping each read from "<" to ">", so I count that span twice. Looking up starts costs as many candidates as the list holds, and checking coverage costs one candidate per occurrence. In `buildCoverage`, building the table costs one per position. Each occurrence costs one even when its span holds no marked characters, so an empty walk is never free. Each step through `nextMarked` costs one more, which I count in the loop's step clause so the number matches the steps taken.

Other code needs the same treatment: tag scanning, the balance check's sorting and piece counting, the paint ledger's cover lookups, paint chains and compose loop, and `changeablePositions`. Without them a quadratic pass could hide elsewhere. The refresh result also needs a field for the counts. Because the counters are shared and reset per refresh, I still need to check whether refreshes can ever run concurrently or nest.

Tests should check proportionality, not exact totals. Repeating the same content k times should scale each counter by about k. Lines with many "<" and few ">" should still cost about their length.